A playlist's seven texts (name, type, URL, host, user, password, portal URL) are described by two separate structs: one for what the device or web page sends, and one for what the store holds. They carry the same members under different names. Every read and write has to translate between them field by field, which makes mix-ups between the address and password columns easy. We want one shape for these texts everywhere. Separately, both database stores should get each migration's SQL for their own database through one shared path.

Right now the store interface takes and returns `PlaylistColumns`, whose members are `m3uUrl`, `xtreamHost`, `xtreamUser` and `xtreamPass`. `PlaylistBook` takes `PlaylistInput`, whose matching members are `url`, `host`, `user` and `pass`. `seal` turns an input into columns. `list` and `get` each rebuild a `Playlist` by hand, calling `unseal` on the URL, host, password and portal URL, and passing name, type and user through unchanged. The two structs differ only in their member names and in whether the values are sealed, and that difference is a property of the values, not of the type.

I will fold both into one struct, `PlaylistTexts`, using the shorter input names. Its comment will say that the store keeps the addresses and the password sealed. I could keep two types so the compiler can tell sealed values from plain ones. But the members are plain `Text` either way, so the split only adds copying and gives no real check. `seal` then maps `PlaylistTexts` to `PlaylistTexts`. The rebuilding in `list` and `get` moves into one private helper, `opened`, so the unsealing rule exists once. That helper keeps the same choices as today: name, type and user stay as stored, and the other four go through `unseal`.

In the Postgres store, the changes are renames. `addPlaylist` and `updatePlaylist` take `PlaylistTexts`, and their parameter lists use `p.url`, `p.host`, `p.user` and `p.pass`. The placeholder order has to stay exactly as the SQL expects. In `addPlaylist`, `$2`–`$8` map to name, type, m3u_url, xtream_host, xtream_user, xtream_pass and portal_url, with `$9` as the limit. In `updatePlaylist`, the same seven map to `$1`–`$7`, followed by id and device id. The column-list constant gets renamed along with the rest. The SQLite store's `bindColumns` gets the same treatment, keeping offsets `first` through `first + 6` in the same order.

The migration loops currently pass `m.postgres` and `m.sqlite` directly to `execScript` and `exec`. Instead, I will have both ask for the script through `migrationSql(m, Dialect::...)` and pass its `c_str()`. The temporary string lives until the end of the full expression, so that pointer is valid for the call. The migration definitions and that helper still need a look to confirm they produce the same SQL the fields held before. The `schema_version` check and insert stay the same.

Everything else that builds a `PlaylistInput` or reads `Playlist::fields` will also need updating, probably the request handlers. Tests should pin down a few things. Adding a playlist and then getting or listing it returns the same plain texts. `user` comes back unchanged while the other sealed fields round-trip through the vault. Updating replaces all seven fields and keeps the PIN. The limit still refuses additions beyond `kMaxPlaylists`. Finally, a fresh database on each backend reaches the latest schema version.